Reading a large picture that has an alpha channel but is fully opaque, or opaque up to near its end, takes far longer than it should. The time grows roughly with the square of the picture's size rather than with its size, so big opaque 32-bit pictures are very slow to read and can run into the decoder's time limits. Conversion should take time in proportion to the number of pixels. The output must stay exactly as it is now for every source depth and target depth, including palette pictures with a transparency table and 16-bit pictures in 565 or 555 layout.

Today `send` walks the picture from the top row down and calls `convert_line(b, depth, ...)` once per row. Each call asks the library again for the picture's properties: `FreeImage_GetBPP`, `FreeImage_GetPalette`, `FreeImage_IsTransparent`, `FreeImage_GetTransparencyTable` and `FreeImage_GetTransparencyCount`. For 16-bit rows it also calls `is_565(b)` inside the switch. Most of these are cheap lookups, but `FreeImage_IsTransparent` on a 32-bit picture scans pixels until it finds one that is not opaque. The condition is written as `FreeImage_IsTransparent(b) && bpp <= 8`, so that scan runs even for 32-bit pictures, whose result the condition then throws away. For an opaque picture the scan covers every pixel, and it repeats once per row. That makes the whole conversion quadratic, and this is the cause of the slowness.

I want the per-picture facts read once, before the loop starts. The simplest way to do that is to turn `convert_line` into a small `LineConversion` object. Its constructor records `depth`, `bpp`, `palette`, `transparent`, `table`, `count`, and whether a 16-bit picture is 565. Its `convert(to, from, width)` method keeps the body of the old function and uses those stored values. I also put `bpp <= 8` first in the transparency condition, so the library is never asked to scan a 32-bit picture at all. Only palette pictures carry transparency into 32 bits through the table, so nothing is lost by skipping the question for other depths. `is_565` is likewise evaluated only when `bpp == 16`.

I could instead hoist the individual values into locals inside `send` and pass them all to `convert_line`. That works, but the parameter list gets long and easy to get wrong. Another option is to convert the whole picture with the library's own routine, as `convert_whole` does. But the line-by-line path presumably exists to avoid holding a second full copy of the pixels, so I keep it. Bundling the values with the method that uses them keeps the conversion logic where it was. The object is built once in `send`, right after `bits` and `pitch`, and is `const` for the loop.

The edge cases are mostly about keeping the output identical. The first is a 32-bit picture whose only non-opaque pixels sit in the last-scanned row. Before this change the library's scan stopped there and the result was unaffected; it must stay unaffected now that the scan does not happen. The second is palette pictures at 8 and 4 bits that have a transparency table, since they must still take the table path when going to 32 bits. The third is 16-bit sources, whose 565 or 555 choice must not change.

The test should build these pictures: an RGBA picture that is opaque except for a zero alpha at the last pixel of the top scan line and an alpha of 128 at its first pixel, plus 8-bit and 4-bit palette pictures with a partial transparency table. It should save them as PNG and decode them through `decode_picture_isolated` at depths 16, 24 and 32. Each output row should be compared byte for byte with the library's own whole-picture conversion, with the rows flipped because FreeImage stores the bottom row first. That pins the output down without depending on timing.